The button rows at the bottom of the main window are written out one by one: every button, its caption, its place in the Tab order and its press handling are spelled separately, so adding or moving a button means editing several scattered spots that can drift apart. The folder button also waits on the wrong program: it reuses the name of whatever emulator was last launched instead of the desktop opener it actually starts. The rows should be described once, with unchanged layout, Tab order and behaviour, and each wait should name the program really started.

Today `crearControles` builds both rows inline. A local `boton` lambda makes each picture button with its roles, and a `rotulo` lambda makes each caption and records it in `rotulos_` for translation. Each button is kept in a local pointer. Those pointers then feed `ordenTabulador` through an initializer list, a loop that connects `presionado` to `PanelJuegos::enfocar` (every button except carpeta and terminal), and a long run of `soltado` connections. The two role constants `tapado` and `programa` carry the same value. The FAQ caption is the odd one out: a fixed "FAQ" text that never goes into `rotulos_`.

The wait problem is in `esperaEmulador`. It fills `nombrePrograma` from `modulo_.NombrePrograma`, which only `Jugar` sets from the launch plan. So the folder button (which opens through xdg-open) and `abrirTextoPrograma` wait under whatever name the last game left there, or under nothing. I want the waiting helper to take the program's name as a parameter. The folder action and the program's texts pass `u"xdg-open"`. The launch passes an empty name, since the plan carries its own, and `Jugar` stops writing the shared field.

For the rows, I'll describe each button once in a constant table in an anonymous namespace. Each entry holds the object name, image, position, whether pressing hands focus to the list, an optional caption name and rectangle, an optional `Texto`, and a fixed text. A new `crearBotones` walks the table and applies one shared role set to every button. A caption is created only when one is given, and it goes into `rotulos_` only when it has a `Texto`, which keeps FAQ's fixed caption as it is. Check1, the dB label and `TXT_Boton` follow the rows, and the viewer is still built last, so it stays on top.

The connections move into `conectarBotones`, called from `conectar`. They find buttons through a small `boton(name)` lookup instead of local pointers. The lookup searches direct children only, and the F1 shortcut and the pad's Utilidades action can use it in place of their own `findChild` calls. I considered keeping the pointers in members, but the table plus a name lookup keeps one source of truth. I'll need to check that `conectar` runs after `crearControles`, because a missing name returns null and the connect would only warn. The Tab order comes from the table too, with Check1 slipped in after the second button, exactly where it sits now. That position depends on the list length, so it is fragile if rows get reordered. `ordenTabulador` has to accept a `QList` instead of an initializer list.

Four `soltado` actions need the shown emulator, so a `conEmulador` wrapper does the `emuladorMostrado` check once. `abrirConfiguracion`, `abrirOpciones` and `abrirUtilidades` become lambdas because they go through one `std::function` helper. Creation order shifts slightly, since Check1 is now made after all the buttons rather than between borrar and ayuda. That should not matter as long as nothing overlaps, but it is worth checking.

A test should pin down several things. The Tab chain should read panel, describir, borrar, Check1, ayuda, config, carpeta, terminal, jugar, the six program buttons, then Flecha2. Carpeta and terminal must not take list focus on press while the others do. Every captioned button except FAQ should get its language text. Opening the folder should wait under the name xdg-open no matter which game ran before.